When an update is installed and the new version then fails to start, the app still quits, leaving the user with nothing running and no explanation. A new version that cannot start should leave the current one running, and the page should hear that the install failed.

Today `install_update_task` marks the restart with `app.set_restart(*executable, own_arguments())` and then calls `request_exit(kRestartExitCode)`. Nothing hears back if that restart cannot start. The `App` interface now takes a third argument, `failed`. For an exit that `request_exit` asked for, the backend keeps this process, takes its place back and calls `failed` on the main thread with the system's text. So this call site has to supply that callback, and it should route the failure through the same `fail_install` path the earlier failures here use. That keeps the page's reporting in one place.

The callback is called later, after this function has returned, so it cannot refer to locals. It holds `app` by reference, copies the `updater` shared_ptr, and moves `update` and `bytes` into itself. It also keeps `epoch` so a stale report can probably be recognised, and it is mutable so it can move those out again. The system's text is dropped, and I pass `classify_install_failure(0)` because there is no error code at this point. Which category a 0 lands in still needs a check. A test should use a fake `App` that stores the callback, call it, and check that `fail_install` reports with the right epoch.